The command socket handler has two gaps. A request whose body is far larger than a single read (say 100,000 bytes) has to be taken in whole, so the next request on the same connection is still read from its proper header and answered correctly. And when the listening socket name cannot be bound, the listener should log the bind error and end cleanly: nobody can connect, and a later notify_stop and stop return 0 straight away. Both need tests so they stay fixed.

The handler reads a fixed header and then a body of hdr.length bytes. I suspect it takes the body with a single read and treats a short read as the whole body. With a large body the rest of the bytes then sit in the stream and get parsed as the next header. That would give garbage type codes or a stuck connection. The fix I want is to keep reading until exactly length bytes have arrived, or the peer closes. A NOTIFY with such a body still answers -1 as today. The GET_ZQVA_STATUS right after it must come back with its own seq and result 0. I prefer reading the body out in full over rejecting or capping large bodies. A cap would still have to drain the bytes to keep the stream in step, so it saves nothing.

For bind, the setup probably unlinks any stale socket path and then binds. If the path is a non-empty folder, the unlink fails and so does the bind. The listener may then retry, spin, or leave state that makes stop wait on a thread that is not serving. That needs a look. The wanted outcome is that the error is logged with the text "[AMCMDIPC] Error on socket bind: ", the listener thread exits, and connecting fails. notify_stop and stop should then return 0 without hanging, because the listener is already gone.

The tests should pin these down. In the first, I send a NOTIFY header, its 100,000-byte body and a second header back to back, then check both responses in order, by seq and by result. In the second, I place a folder holding a "keep" subfolder where the socket belongs. Then I publish the ready state, wait for the log line, check that Connect fails, and check that both stop calls return 0. Finally I remove the folders so later tests start clean.